The pair-port tests leave two behaviours of the virtual port unpinned. One is bytes that arrive in the same tick as the host opening its end: they should be announced at that tick, once, and be readable. The other is bytes our side has already taken in when it closes: they should be dropped along with it, and not turn up after a reopen. A regression in either would hand the exchange a stale or unannounced answer. The tests should also read more tightly, with fewer one-line setup steps, so the assertions stand out.

Right now the byte test in the PairPort suite opens the host with `host(true, true)`, ticks once with nothing arriving, and only then puts `{0x06, 'A'}` on the end. It checks that `bytes_pendents` sees them at once, with no tick, and that two later ticks announce them exactly once, so `arrivals_` ends at 1. Then `preparar_port` throws away an old `'x'`, `tancar_port` closes our side, and a `'y'` that comes afterwards shows 0 pending. Nothing covers bytes landing in the same tick as the host's line change. Nothing covers bytes our side has already pulled into its own buffer before it closes.

The first gap matters because a tick handles the host's lines and the arriving bytes together. If the code deals with lines first and returns early, or deals with bytes only once the host is known to be open, then a request that shows up with the host can sit unannounced until some later tick. So I set `end_.arriving = {'Q'}` just before that first tick and assert `arrivals_ == 1`, and that `llegir_bytes(5)` gives back `'Q'`. After that, every later count moves up by one. Following the `0x06, 'A'` ticks it becomes 2. After the host leaves with `'R','E','Q'` queued it is still 2, because a departed host's bytes get purged (`end_.purges == 1`) rather than announced. That second count is worth keeping: it shows the departure path doesn't fire a spurious arrival.

The second gap is about close. `bytes_pendents` evidently takes what is waiting on the end into our side, because a `'y'` that arrives after `tancar_port` is never seen. The open question is what happens to a `'z'` that was taken before the close. So after `preparar_port` I queue `'z'`, assert `bytes_pendents() == 1` to make sure it really has been taken, and then close. The existing assertion of 0 pending after close now covers both the buffered byte and the late one. A `'z'` that outlived the close would be the same mistake `preparar_port` is there to stop: an old answer taken for the reply to a new request. The pty-backed port gets the matching check as well, with a late send to the closed side, and the polled serial port test now reads in two parts. So these semantics are meant to hold across the port implementations. Whether each implementation already behaves this way is still something I need to confirm by running the tests.

I'm not adding any separate test cases. Both checks rely on the state this test has already built up: a made port, an open host and a timer. Splitting them out would mean repeating that setup. Putting them inline also keeps the order of events in one story, which is how the exchange really sees it.

The rest is tidying. In several places two setup steps always travel together: clearing `driver_.runs` and then creating, setting `failChange` and then eliminating, setting `pairs[0]` and `end_.opens`, clearing `signals_` and ticking, and setting the host's lines and then writing. I'm joining those with the comma operator so each line reads as one step. This is the same style already used elsewhere in these tests, and the order of evaluation stays exactly the same. I'm only doing it where neither side's result gets asserted on its own.

The tests then pin down four things. A same-tick arrival is announced once and can be read. A close drops bytes that were already taken as well as later ones. The arrival count doesn't move when a departed host's bytes are purged. The existing checks for refusals, name validation and line signals are unchanged.